The hand evaluator assumes every card code in a hand is a valid card or an empty place (0). A damaged saved deck can hold any byte value, though, and such a hand should still get a payout row like any other. Today a code outside the card range turns into a rank that is then used as an index into a fixed-size count array, so an odd byte can read or write past its end. Every byte from 0 to 255, in any position, should give a row within the normal range, with valid hands scored exactly as they are now.

Right now `payoutRow` sorts the codes with `sortedDistinct`, runs its flush checks, and then counts ranks. It maps each code through `rankOrZero`, which returns 0 for an empty place and otherwise calls `rankOf`, and it increments `counts[rank]` in an array of `kRanksPerSuit + 1` entries. It then scans that array for pairs, triples and four of a kind, and tracks the highest and lowest rank for the straight test. Nothing here keeps the rank below `kRanksPerSuit + 1`. If `rankOf` gives something larger for a code past the last card, and it probably does for a byte like 255, the increment lands outside `counts`. Damaged decks are already something we handle on purpose: the comment on `sortedDistinct` describes duplicates and zero padding. So a stray byte has to be handled too.

I could clamp the rank before indexing, or make `counts` 256 wide. Either works, but both keep a table indexed by whatever a bad byte maps to. I would rather not index by rank at all. After the codes are turned into ranks, I sort those five ranks from the highest down, which puts equal ranks next to each other. The pattern of equalities between neighbours then decides the row. The flags `e0`..`e3` mean "this rank equals the next one". Three in a row of them is four of a kind, and five equal ranks also land there, as they did under the old `default` case. The two shapes AAABB and AABBB are a full house. Any two adjacent flags otherwise are three of a kind. Two single flags are two pairs. One flag is a pair, and it pays only if the pair's rank is above 9, since Jack is 10. With no flags, the sorted list gives the straight test directly as `r[0] - r[4] == 4`.

To reuse the five-element sorting network, I split it out of `sortedDistinct` into `sortedDescending`. `sortedDistinct` keeps its dedup and zero-fill behaviour unchanged on top of it.

The rank lookup itself becomes a constexpr table of 256 entries. It takes off the suit blocks by subtracting 13, 26 or 39, and it leaves 0 at 0. This means every byte value has an entry, so the lookup can't go out of range either. For codes 1 to 52 it should agree with `rankOf`, which I still need to confirm against how codes are laid out. Values above 52 get large ranks, such as 216 for 255, but now those are only compared and subtracted, never used as an index. Empty places still rank 0, below the Two, so the existing damaged-deck tests should keep their rows. Examples are four zeros beside a card of rank 5 counting as four equal ranks, and Twos over three empty places.

The edge cases I check by hand are AAAAA, AAAAB, ABBBB, AAABB, AABBB, AAABC, ABBBC, ABCCC, and the pair positions at each of the four neighbour slots. In the straight test, a pair can't sneak through, because the pair branches return first. The Ace still counts high only, because the ranks run from 1 for the Two to 13 for the Ace.

The tests should pin down that every byte in a hand yields a row inside the valid range. A loop over `v` from 0 to 255 in a hand that also carries an out-of-range 255 covers that, and it asserts the row stays between -1 and 8. The existing evaluator tests must pass unchanged, which shows that valid hands score as before.